The initializer that turns each embedded subtitle stream into a subtitle source spreads its nine fields over one line each, which does not match how the project's formatter lays out that code. I want it laid out the formatter's way, with no change in behaviour, so formatting checks and later diffs stay clean.

For each embedded subtitle stream of the input, subtitleSources appends a SubtitleSource. Its fields are the input number as text, the stream index, a running subIndex, the codec, the language, an empty string, whether it is a picture subtitle, the default flag and the forced flag. The brace initializer lists them one per line. The logic is fine. Only the layout disagrees with the formatter's output.

I'll run the formatter on this initializer and take its packed, column-aligned layout, not hand-tune it. Fields, order and values stay exactly as they are. Brace initialization evaluates left to right, so subIndex++ still numbers the streams the same way. I'm not turning this into designated initializers or a helper, because that would be a real edit hiding inside a formatting one. The external-subtitle loop below keeps its layout. No test needs to change, and the existing subtitle-source tests should pass untouched.